Splitting a string today always builds a full vector of owned std::string pieces, even when the caller is only going to copy each piece somewhere else, such as into a script Array. That means every token gets copied twice. We want a way to walk the same tokens, with exactly the same splitting rules as SplitString, and copy each one only once. SplitString itself must keep its behaviour.

SplitString holds the cutting loop inline. Starting from p, it finds sep. An empty token is pushed when sep sits right at p, or when p has already run past the end. Otherwise it pushes the substring up to the separator, or the rest of the text, and then skips forward with find_first_not_of(sep, p + 1) so that runs of separator bytes fold into one. An empty sep steps one byte at a time. Because each token goes into out as its own std::string, the script-level split copies it into a vector first and into the engine object second. I am moving the loop into a header template that takes std::string_view text and sep and hands each token to a callable as a view into text. SplitString then becomes a one-line wrapper that emplaces each view. I prefer this to making callers reuse the vector, because a callback drops the intermediate storage entirely and lets me keep a single copy of the algorithm.

The views point into text, so a callback must copy before it keeps a token. The script binding still needs a NUL-terminated string, so it will assign each view into one reused buffer. These edge cases must not change: an empty text gives nothing, a trailing separator gives one empty last token, and an empty sep gives len(text) + 1 empty tokens. Tests should check that SplitString's outputs match the old results for all of these cases.